When the session sends the program SIGTERM or SIGINT while the delete confirmation dialog is open, the program should still shut down cleanly: exit with status 0, save its state, and leave the file it was asking about untouched. This matters because logging out or pressing Ctrl+C should never lose the saved position or delete a file the user did not confirm. A test should pin this down.

The real-program test suite drives the binary through its window: it presses keys, waits for other windows such as the one titled kDeleteDialogTitle, and checks exit status, ini values and files on disk. Nothing yet covers a termination signal arriving while the modal delete question is open. That is a risky spot. A nested modal loop can swallow a quit request, end with a non-zero status, skip the save, or take the interruption as a confirmation. I want a test that pins the clean path, not just the current behaviour. The run helper probably needs a sendSignal method, and if the program has no handling yet for SIGTERM and SIGINT inside a modal dialog, that handling has to be added alongside the test.

I make the test data-driven over SIGTERM and SIGINT so both signals are checked the same way, which means including csignal. The setup builds a fixture with the target at media index 3, moves Down, presses Delete and waits for the dialog. It then sends the signal and asserts four things: the process exits with 0, the file slot2/mediaName(target + 1) still exists, cur_file_no in kLog equals entryOfMedia(target) + 1 (so the save recorded the cursor row), and the hand-written lines in the ini are kept. That last value depends on how Fixture maps media to entries, so I should confirm it against the existing deletion tests.